Setting up the control socket still reports failure the old way: it returns -1 and writes the reason into a string passed in by the caller. Other parts of the code already return a value-or-reason result. The socket listener, and whatever wraps it, should do the same. Then callers cannot read a stale or empty message and can no longer skip the check by mistake.

Today ListenControlSocket takes an error string by reference and returns -1 whenever address checking, the private folder, stale-socket clearing, socket creation, or bind/chmod/listen fails. ControlServer::Listen passes the same kind of out-parameter through and returns a bool. ControlServer::Reply still gets a reason through an error string from ParseRequest and TargetPositions, though ReloadHosts returns Result<int>. So the socket path is one of the odd ones out. I'll have ListenControlSocket return Result<int> and include model/Result.h in this header. Internally I keep a local error string for the helpers that still fill one, and wrap it in Failure.

On the bind path I have to build the Failure before closing fd, because close can change errno. ControlServer::Listen becomes Result<void>, and both the GUI StartControl and RunDaemon have to switch to checking it. The tests should pin down the exact refusal messages: another program answering, a file that is not a socket, a symlinked folder. They should also check that a stale socket is reusable once the first listener closes.